When TLog1Src fills a row, it converts every channel's sample first and only afterwards checks whether the series' slot is still open. Series nobody asked for, or that an earlier source already filled, still pay for a conversion. Only open slots should be converted.

Today NextRow runs two passes. The first loop sets c.out for every channel: it calls the converter when the row is near, the converter exists and the slot is not negative, and otherwise it uses c.missing. The second loop goes over the first min(seriesMap_.size(), channels_.size()) channels and skips those whose ok[k] is not kFlagNone or whose c.out equals c.missing. So every channel is converted, even one beyond n, one that is unwanted, or one already set by another source. I want to move the conversion into the second loop, after the ok[k] check. That needs a mutable TCDev&. Checking for missing still comes after the conversion, so the results stay the same.

One side effect is that c.out now keeps a stale value for channels that are skipped. I need to look at whether anything else reads c.out after NextRow. A test should give a series that an earlier source has flagged and check that its converter is never called. It should also check that open slots still get the scaled value, with division for a negative exponent, and kFlagFault for Wendal1::kFault.